The inventory benchmark only times listing and comparing two folders. It says nothing about what the user actually waits for when pressing refresh in the main window: clearing the list, the inventory, filling the list view and painting it. A placeholder comment marks where that measurement belongs. I want a GUI-enabled build of the benchmark that runs the window's real refresh on the same generated folders. It should report the time, the row count, and how that time compares with a bare listing of both folders. That tells us whether the list view or the comparison dominates the refresh.

Today the benchmark builds folder pairs per size through Folders, times ListAndStat and the inventory on them, and ends with BENCHMARK_MAIN. Where a whole-window measurement should go, there is only a comment saying it is to be added with the GUI. Nothing in the file touches Qt, so the plain build stays GUI-free. I want to keep it that way and put the new code behind a preprocessor guard, QUINTOR_BENCH_GUI. The build definitions for the GUI target, probably called refresh_bench, still need to be written in the CMake files. The header comment should mention that target.

The cleanest measurement goes through the real handler, Form1.EncartaButtonAktAClick, followed by a forced repaint of TntListViewAkt and one processEvents. Reimplementing the refresh inside the benchmark would drift from what users run. Two things in that handler would distort timing. The first is a fixed 100 ms wait. I can neutralise it by installing a tick source through util::InstallTickSource that advances 1000 per call, so the wait loop ends after one pass of message processing. The second is a ping to the host. Clearing HostNameGerman avoids it. The global state also needs the local and server folders, the language flag and CompareWithServer set before each run.

The window is expensive to build and must outlive iterations. So I create ApplicationWindows once through a function-local static lambda, install the tick source there, and show Form1 so that painting really happens. Showing it requires a QApplication to exist before benchmarks run. That means the GUI build needs its own main: construct QApplication, call util::InitialiseGlobalState, then initialise and run benchmarks. Headless machines have no display, so I default QT_QPA_PLATFORM to offscreen only when it is unset. That leaves a developer free to watch it on a real platform.

For reporting, each iteration first times listing both folders with ListAndStat as a floor. It then times the refresh separately and feeds only the refresh time to SetIterationTime under UseManualTime, so the floor does not inflate the result. The counters report rows from the status model's rowCount, floor_ms averaged over iterations, and the ratio of refresh to floor. I keep it to Arg 10'000 for now. Larger sizes through a real list view would be slow, and the 100'000 case already has its own inventory-only benchmark. One edge is that the window persists across iterations and sizes. Each refresh must clear the list itself, which the handler is described as doing. The rows counter would expose it if rows accumulated.

What to check: rows equals the expected entry count for the generated pair, not zero or a multiple of it. The timing should not sit near 100 ms per iteration, which would mean the tick source failed to shorten the wait. The plain build should still compile and run with BENCHMARK_MAIN and no Qt dependency.